Frame registration only finds whole-pixel shifts. The angle can be refined, but the translation applied to each frame is always an integer, so stacked frames keep up to half a pixel of misalignment, which blurs the sum. I want an optional sub-pixel refinement, switched on from the script with "Affinage 1" and off by default, that refines angle and shift together after the existing search. Each frame should be resampled with the refined values, which should be printed, written to shift.lst with decimals, and kept per frame for a separate log. With the option off, output should not change.

Today globalAdjustment runs searchAngles to get a Candidate holding an angle and integer shiftX/shiftY. When there is an angle range, refineAngle improves the angle. It then prints theta with integer DeltaX/DeltaY, or only the shifts, calls logShift, and passes best.angle with float(best.shiftX) and float(best.shiftY) to rotateAndShift. Whatever the resampler can do, the translation it is given always sits on the pixel grid. That is the cause of the residual misalignment.

A finer shiftStep in the existing search is one possible fix. But a brute-force grid at, say, a tenth of a pixel multiplies the cost of a search that already scans angles, and it still quantises. I would rather keep the whole-pixel search as a robust start and hand its result to a joint optimiser, refineRigidMotion in a new subpixel_refinement module, working on s.reference and s.current from a RigidMotion start. Refining angle and shift together matters because a small angle error at the frame's edges looks like a shift, so refining them one at a time would trade one error for the other.

The optimiser can slide into a false minimum, so I give it a maximum move. The whole-pixel search can miss by a bit more than its resolution. So the bound is twice the angle step turned into pixels at the frame's diagonal (|angleStep| times hypot of width and height), plus twice |shiftStep|, plus 8 pixels of margin. If the refiner reports failure, I keep the whole-pixel values and print "Affinage impossible : valeurs au pixel gardees". Either way the frame is resampled with the angle and shift that come out, so the rotateAndShift call takes local floats instead of the candidate's fields.

Logging needs a separate path. logShift writes integers, so I add logRefinedShift. It writes the shifts with three decimals and returns early when the shift range is a single value in both directions. The warning about reaching the maximum allowed shift still tests the integer best against shiftXMin/shiftXMax/shiftYMin/shiftYMax, because the range limits the search, not the refinement. The refined values are also stored in settings: refinedThisFrame, angle, shifts, RMS residual and whether the refinement failed. The writer of affinage.lst can then pick them up. I still need to check that the flag is reset between frames by whoever writes that log. When subpixelRefinement is 0, the branch prints and logs exactly as before, and the frame is still resampled with best.angle and the integer shifts.

Outside this function, RunSettings gains the setting and the per-frame fields. The script reader needs an "Affinage" command that accepts only 0 or 1, with 0 as the default in storeDefaults, and the stored-value check must agree. The block stage should refine its whole-step offsets when the option is on. affinage.lst has to be opened and written somewhere, and a benchmark should measure what the refinement adds per frame.

Tests should run the synthetic sequence generator with Affinage enabled. They should check that the refined placement is measurably closer to the generated truth than the whole-pixel one. A placement distance averaged over the frame works better here than comparing angle and shift separately. Other tests should check that output with the option off is unchanged, that a forced failure keeps the integer values and sets the failed flag, and that the parser rejects missing, non-numeric, negative and out-of-range values.